When an empty word list is left, it gets filled with one built-in word set whatever language the list was made for. A French or German list ends up holding the default words. Leaving an empty list should fill it with the built-in set for that list's own language.

Today, leaving an empty list saves the result of defaultWordSet() into its file. The tests say so: the word list window test expects vorblylist-4.txt to hold defaultWordSet(), and the game-lists test expects the same for vorblylist-2.txt. The list's language is still passed in when the list is created ("fr" in the window test and "de" in the game test), but filling it ignores that language. The fix is to pick the set by language, through a per-language lookup of built-in sets, BuiltInSets::words(language). A single default cannot serve lists in different languages. What a language with no set of its own should get still needs a look, probably a fallback.

The filling code is shared by the word list window and by Game::chooseList, so both paths need the language-aware set. Other callers of defaultWordSet() probably need a look too. The tests should pin this down: a new "fr" list left empty gets BuiltInSets::words("fr"), and a "de" list left via chooseList gets the German set. The UsingDefault message should still appear. In the game test, the other list should still read as horse and cat.